When a job runs, nothing records when it started, when it ended, or whether it ended cleanly. Anything that wants to know a job's last outcome, such as a scheduler daemon or a status report, has nothing to read. Each run of a job should leave its start time and end time in a state file beside the configuration, together with whether it was clean. A clean run means every project completed with no failed items and no entries the check could not examine.

Today `TJobProcessor::Execute` walks the job's projects from `ReadJobProjects`, breaks out on `SafePoint()`, and calls `RunProject` for each one. It leaves no lasting trace of the job as a whole. `TProjectRunResult` carries per-project counts of new, update and delete items, but plan errors (`FRun.FPlan.FErrors`) are not stored in it. A run where the check could not examine entries therefore looks clean. I'll add `FCheckFailed` to the result and fill it in `RunProject` from the size of the plan errors.

In `Execute` I'll build the state object from `FIniFile.FileName()` and record the start with `FWallClock()` before the loop. On the normal exit I record the end as clean only if no stop was hit and the new free function `AllClean` accepts `FResults`. That means every result is `FCompleted`, has a `FailedCount()` of zero, and has no check failures. An exception from `RunProject`, for example one raised while closing the item, must still leave an end record. I catch it, record the end as not clean, and rethrow, so callers see the same error as before. A scope guard would also work, but the explicit catch keeps the clean flag's logic in one place.

I'm making `AllClean` a free function rather than a member so the daemon can judge a runner's results with the same rule. A test should cover a stopped job, a job where one project has plan errors, a job whose project throws, and a job where every project is clean. Each should leave the matching start and end entries.